The ark command's --json output is assembled by hand: string escaping, commas and brackets are all written out piece by piece, with its own rules for control characters and bytes that are not valid UTF-8. The tests only search for fragments of that text, so they cannot show that the output is one well-formed document. The command should emit its JSON through the same JSON handling the rest of the tool uses. Its tests should parse the whole output and check the members and their order, since scripts read this output.

PrintJson currently concatenates a string. A local Json() helper quotes text, escapes quotes, backslashes and control bytes as \u00XX, and replaces each byte that does not start a valid UTF-8 sequence with the escape \ufffd. The output is collected and flushed in chunks of kJsonFlushBytes. The ark tests check that the output starts with '{' and ends with "}\n", and they look for substrings such as the exact problems line. Nothing there would catch a stray comma or a wrong nesting. Other tests parse output with a small in-house JsonValue parser.

I want the header part of the output built as a JSON value and not as spliced text: the fields array of name/value objects, record_size, record_count, trailing_bytes, and the two time stamps, each null when empty. The frames still go out as they are read, so the writer stays streaming. I keep the member order fixed rather than sorted, because the text always listed file first and frames last. The hand-written escaper disappears. One visible difference follows. An invalid byte now comes out as the literal U+FFFD character, and the \ufffd escape is gone. The control byte still appears as \u001b. The text output keeps its '?' substitution through Printable.

The ark JSON test should parse the output as an ordered object. It should assert that the keys appear exactly in the order file, fields, record_size, record_count, trailing_bytes, first_time_stamp, last_time_stamp, problems, frames_decodable, frames, and that there is one frame. The leading-brace check becomes redundant, but I keep the trailing "}\n" check. The control-character test should look for the raw replacement bytes and should compare problems as a parsed array. The conversion tests should switch to the same parser. A file that is not a recording gives only an "error" object, so those tests must treat "run" and "errors" as possibly absent.